Replacing pictures from a folder today demands a picture for every frame of the stream, and every frame is encoded again even when its picture is exactly what the disc already shows. Someone fixing one frame must hand over all 32 pictures and still gets every frame's bytes rewritten. I want a folder to hold pictures for any subset of the frames. Frames with no picture, or with a picture identical to the disc's, should keep their bytes. The run should say how many frames it replaced, and --fit should say how many frames repeat the picture before them.

Right now replace_pictures fills each batch of pictures either from the source's next() or, when only subtitles are given, by decoding the disc's own frame. Every picture then goes to the encoder. A folder has to cover every frame, so a missing one fails with a message naming the frame that has no picture, for example "no picture for frame 10". The disc's own extracted pictures, given back, are re-encoded and come out different. That is why the test for "nothing would change" has to replace once and then replace the result a second time before it reaches that error.

The fix needs two things. First, the picture stream should be able to say "no picture for this frame". I plan to return an empty picture, width 0, instead of failing, and the PictureStream comment will document that. Second, each frame needs a check of whether its new picture differs from what the disc shows. I'll put this in a new_picture helper. When there is no given picture and no subtitles, it marks the FittedFrame as kept without decoding anything. Otherwise it decodes the disc's frame, falls back to that decoded picture if nothing was given, burns in any subtitles, and sets kept when the RGB matches the decoded one.

One alternative is to compare the given PNG files against a fresh extraction. Another is to ask the user to list the frames they mean to replace. I'm rejecting both. The decoded comparison works the same for a video source, for subtitles, and for a folder, and the user has nothing extra to say. It also means a lone edited picture and a full folder containing that same edit lead to the same encoding decisions, so the output should come out identical.

There are edge cases to handle. If the disc frame fails to decode, that should only be an error when no picture was given, because a given picture doesn't need the old one. Source and subtitle errors still carry the video or subtitle path. The folder error loses its "no picture for frame N" half, since missing frames are now allowed. It still names the stray file as "names no frame of the stream" and still says how the frames are numbered. For --fit, a FitCounts result from fit_counts() reports pictures left out and frames that repeat the previous picture. That count is what lets the run print that 31 frames show the picture before again.

Other tests will feel this. The layout round trips and the CHD/patch test feed the stream its own pictures, and those would now change nothing. A helper will stamp a small white square on every picture so every frame is re-encoded, and the report's frames_replaced should then equal the frame count. The exact wording of the report printed to the user still needs a look so it carries "1 of 32 frames".

The tests should pin down four things. Replacing frame 5 alone and replacing it within a full folder give byte-identical bins, and both report 1 of 32 frames. Extracting the result back shows every frame except frame_000005.png unchanged and that one changed. --fit with a single picture reports the 31 repeats. Giving the disc's own pictures back fails straight away with "nothing would change", with no earlier replace needed.